Hosts list the plug-in wrongly. Because the description types the plug-in itself as a doap:Project, hosts read that as its category instead of filing it among dynamics plug-ins. Their preset lists also show a framework entry called "Default" that only selects program 0 and changes no parameter, next to the real factory presets. The description should give a dynamics class that hosts label "Dynamics Plugin". The maker's name, address and licence should still reach hosts. The preset list should hold exactly the factory presets, and correcting the description twice should change nothing.

Today the correction step adds ", doap:Project" to the plug-in's "a lv2:Plugin ;" line, rewrites the maintainer's foaf:mbox into a mailto: IRI and adds a doap:license line. The maintainer and release blocks stay on the plug-in itself. The tests load the bundle alone into a fresh lilv world and check only the email and licence. Such a world has none of the LV2 core vocabulary, so it cannot show what a host would call the plug-in's class. A lilv-based host such as Ardour, Carla or jalv sees two types on the subject and can take doap:Project as the class. That is the wrong category. The manifest the framework writes also carries a preset for its single program, which reaches hosts as a "Default" entry that sets no value.

The fix in the correction step has three parts. The plug-in is typed lv2:DynamicsPlugin instead of doap:Project. The doap:maintainer and doap:release blocks are cut out of the plug-in statement and placed on a separate subject, the plug-in's IRI plus "#project". That subject is typed doap:Project and carries the same doap:name and the licence. The plug-in points to it with lv2:project, inserted after its doap:name line. The plug-in keeps its own doap:license. I could simply drop doap:Project and leave the maintainer on the plug-in. Moving the project data out follows the LV2 convention, though, and lilv probably still finds the author through lv2:project. A test should check that it does. For the manifest, a separate step, withoutProgramPresets, removes the framework's program preset and leaves everything else as written. The factory presets come from other files, so dropping only this one entry is enough.

The step must change nothing when it runs a second time. moveProjectOut therefore returns nothing if the plug-in already has an "lv2:project" line, and the DynamicsPlugin type is added only if it is missing. The mbox rewrite was already guarded by its regex lookahead. cutBlock finds a block by its "\n\t] ;\n" closing. That means the block must be followed by another statement, and in the framework's output there are ports after it. Unexpected text still has to fail loudly. A maintainer without a foaf:mbox, an unclosed block, or a plug-in with no subject or no doap:name throws UnexpectedText. That mbox check now happens on the block after it is cut out, not on the whole statement.

The test inputs for the step have to change to match. The sample plug-in now ends with a port block, so the maintainer closes with "] ;". The expectations become whole blocks: the plug-in statement with its DynamicsPlugin type, lv2:project and licence, and the project statement with its name, licence and mailto maintainer ending in " .". Then I check that correcting the corrected text returns it unchanged. The no-address case also needs a trailing port block so that it reaches the mbox check and throws.

The fixture should look at the bundle the way a host does. I set LILV_OPTION_LV2_PATH to the bundle's parent directory plus /usr/lib/lv2 and call lilv_world_load_all. The system vocabularies are then loaded and lilv_plugin_class_get_label can return "Dynamics Plugin". This assumes lv2core is installed there on the test machine, which I should confirm. One test then compares what a host reads against the expected values: the class URI, the class label, the author name "Quorvel Audio", the mailto email and the licence. It compares them as strings, with "(none)" standing in for any missing value, so a single failing run reports every field at once.

A second test lists the presets related to the plug-in. It loads each preset's resource and compares the multiset of their rdfs:label values with the names in FactoryPresets::all, so a leftover "Default" or a duplicate shows up. A unit test for withoutProgramPresets feeds it a manifest that has the program preset between the plug-in and a factory preset and expects the program preset gone. It also feeds in a manifest without one and expects it back unchanged.